The daily learning lists cover Mishna Yomit, Nach Yomi, both Yerushalmi schedules, the Rambam, Tehillim, Pirkei Avot, the Arukh HaShulchan and the weekly Daf. They do not offer 929, the program that reads the whole Tanakh one chapter a day from Sunday to Thursday. Please add it as a cycle users can choose in the settings and the export, listed as "929 Tanakh" with the id "929". It should show the right chapter for any date since it began in December 2014, including the break between its first and second cycles in 2018. It should show nothing on Fridays and Shabbat.

Each cycle in this file has an entry in kCycleInfo, a start-day helper, a function that fills a LearningPortion for a day, and cases in LearningBookCount, LearningBookName and GetLearningPortion. Nach Yomi already walks NachBooks one chapter a day. Nothing covers the Torah, and only Pirkei Avot skips days of the week. So 929 needs its own start days, its own day arithmetic, and a way to index the whole Tanakh. The header gets kTorahBookCount, kTanakhChapters and a TorahBooks declaration, and learning_tables.cpp gets the TorahBooks table with a static_assert that the Torah's chapters plus kNachCycleDays make 929.

The history is irregular. The program began on Sunday 29 Kislev 5775 (21 December 2014). The first cycle stopped after chapter 869, I Chronicles 5, on 18 April 2018. The second cycle began on Sunday 3 Av 5778 (15 July 2018). I will keep two start helpers, Tanakh929Start and Tanakh929SecondStart. A day before the second start counts from the first. In that run, index 869 and beyond return nothing, which covers the gap until July. From the second start on, cycles repeat regularly. Both starts are Sundays, so the offset n modulo 7 gives the weekday directly. When n % 7 is 5 or more, the day is Friday or Shabbat and gets no portion. Otherwise the slot is five per whole week plus the weekday. There is no festival pause, so I don't need the calendar here.

A cycle takes whole weeks. 929 chapters fill 186 weeks except the last Thursday, and the next cycle starts the following Sunday. So the slot period is 929 rounded up to a multiple of five, and the final slot of each cycle returns nothing. I could instead store a date table, as the Arukh HaShulchan schedule does. But after 2018 the pattern is regular, and arithmetic keeps it correct for any future date. The cycle number is 1 for the first run. For later days it is the slot divided by the period, plus 2, so the cycle begun in July 2018 is the second.

For book numbering I put the five Torah books first and Nach after them. TanakhChapterAt takes indexes below the Torah's total of kTanakhChapters minus kNachCycleDays, which is 187, from TorahBooks. Above that it uses NachBooks and shifts the book number by kTorahBookCount. LearningBookCount returns kTorahBookCount plus kNachBookCount, and LearningBookName picks the table the same way. This reuses the NachBooks data rather than copying it.

Other places need updating too. The enum gains kTanakh929 last, to keep InfoInEnumOrder happy. kLearningCycleCount becomes 11 and kLearningCycles gets the new entry. The settings need a LearningTanakh929 row, so kRows grows to 58. The cell prefix table needs a "929" entry, and the dialog model test now expects 12 entries. The header comments on ids, titles, book counts and empty days should mention 929. Translations for the Torah book names probably need a look.

Tests should pin the dates in the TorahBooks comments. Chapter 0 falls on 15 July 2018, Exodus 1 on 23 September 2018, Leviticus 1 on 18 November 2018, Numbers 1 on 25 December 2018, and Deuteronomy 1 on 13 February 2019. 21 December 2014 should be Genesis 1 of cycle 1, and 18 April 2018 should be I Chronicles 5. The days between that and the second start, any Friday or Shabbat, and any day before 21 December 2014 should be empty. The final Thursday of the second cycle should be empty, and the Sunday after it should be Genesis 1 of cycle 3.